The C++ sources do not follow one layout. Some lines run past the column limit, and trailing comments, brace-init spacing, template headers, include order and wrapped initializers vary from file to file. I want the code reformatted to a single consistent style so that diffs stay small and review focuses on behaviour, not on whitespace.

In this file two lines run too long. One is the RangeAndOccurrences constructor signature, whose first line packs in QTableView, ResultsModel and ShownResultsModel. The other is the `new OccurrencesDialog(Concordance::ofRow(...), m_resultsList.window())` call in showOccurrences. The other sources share the same drift: two spaces before trailing comments in some places and one in others, braced initializers without inner spaces, `template <typename T>` on its own line, includes out of order, and `=` placed at the end of a line for long string constants. The fix is to run the formatter over the whole tree rather than touch lines by hand, because a hand edit would drift again.

The formatter moves whitespace and line breaks; the include reorder in the command-line source moves a header but changes no code. Behaviour therefore stays the same. The checks are a clean build, an unchanged test suite, and a second formatter pass that reports no further changes.